Label and PictureBox each carry an identical private window procedure that stops background erasing and paints the whole client area through their own Paint. Any fix has to be made twice, and the next painted control would copy it again. One shared procedure should serve them all, with painting unchanged.

Today Label::WindowProc and PictureBox::WindowProc are the same code. Each reads the object pointer from GWLP_USERDATA. Each returns 1 for WM_ERASEBKGND because the paint covers the client area. On WM_PAINT, when the pointer is set, each wraps Paint(dc) in BeginPaint/EndPaint. Everything else goes to DefWindowProcA. The only difference is the cast type. I want one template in the shared header next to EnsureWindowClass, parameterized on the control class and calling T::Paint. A common base class with a virtual Paint would also work, but BuiltinControl is shared more widely, and a template keeps the static CALLBACK signature that EnsureWindowClass expects without adding a vtable dependency.

Because the template calls Paint from outside the class, Paint has to become public in both headers, and the private WindowProc declarations go away. The case where no pointer is stored yet, for messages that arrive before GWLP_USERDATA is set, must still fall through to DefWindowProcA. A test should check that both controls still paint without flicker and that WM_PAINT arriving before the pointer is stored is handled by default processing.